When C++ code raises a Python exception from a function that Python calls inside an `except` block, the exception Python is handling is not set as `__context__`. Only a C++ catch block counts today. `raise` should chain the way Python's own `raise` does, so tracebacks show the full chain.

Right now handled_exception looks only at std::current_exception(). If that holds an nb::python_error, it returns its value. Otherwise, including when there is no C++ exception at all, it returns an empty object. So raise only chains a __context__ when it runs inside a C++ catch block. A C++ function that Python calls from inside its own `except` clause sees nothing, even though the interpreter still holds the handled exception. I want a fallback. When the C++ side offers no Python exception, ask the interpreter for the exception it is handling with PyErr_GetHandledException, which returns a new reference, so nb::steal is right. The C++ catch block still wins because it is nearer. A non-Python C++ exception now falls through to the interpreter instead of returning empty.

Edge cases: PyErr_GetHandledException can give back NULL or None, and both must map to an empty object. PyErr_GetHandledException needs Python 3.11 or later, so the minimum supported version probably needs checking. The header comments for handled_exception and raise should describe the new order. A test should call a bound raising function from an `except` block in Python and assert that `__context__` is the caught exception. It should also check that outside any `except` block `__context__` stays None.